Pressing OK in the settings window has to store and save the "keep the launcher open" switch and the "guard the hidden view" switch each from its own control. Nothing checks this today, so the two could be swapped or copied from one another without anyone noticing. A user who turns on one switch and leaves the other off must get exactly that, both now and after a restart.

The existing OK test, OkAppliesTheWindowSavesAndCloses, checks that OK applies the window, saves and closes. It probably never sets the two switches to different values, so it can't tell whether each one is read from its own control. If mNSSwitch1State were stored from NSSwitch2, or both from one control, that test would still pass. I want a table-driven test with two rows in which the switches disagree, one in each direction: keep-open on with protection off, then the reverse. A swap breaks both rows, and so does a copy from either side. Each row resets the launcher with setLauncher (the two switch fields there are false) and opens a fresh window. It clicks NSSwitch1 only when keep-open is wanted. NSSwitch2 is set through setValue and not clicked, because that matches the state a pending authentication leaves the control in. I don't want the test depending on that flow.

After clicking Btn_Ok I first assert that the window is gone, then check both layers. In memory that means mNSSwitch1State and mNSSwitch2State on the launcher. On disk it means the NSSwitch1State and NSSwitch2State entries read back through valuesAfter as "<true/>" or "<false/>". Every failure message carries the row's description so the failing case is obvious.